The controller-card reader code is laid out inconsistently. Trailing comments use two spaces in some places and one in others. Continuation lines of long declarations and calls are aligned to the open parenthesis, but elsewhere in the sources they are not. Brace-initialised arrays lack inner spaces. The aim is to bring this header and its sibling sources to the project's single automatic formatting style, with no change in behaviour, so that future diffs stay clean.

This header declares the `TCardRead` struct, `PrepareCardRows`, and the per-format readers such as `ReadEPFile` and `ReadJC5File`. Three spots here are formatted by hand. The comment after `HasReserved` is preceded by two spaces. The continuation of `PrepareCardRows` is aligned under the opening parenthesis. `ReadJC5File` breaks its parameter list after `TCardRead &out`. The formatter's output differs on each of these. It wants one space before a trailing comment and a fixed four-space continuation indent. For `ReadJC5File`, it breaks right after the open parenthesis and puts all parameters on one indented line. I am not hand-tuning individual lines. Running the same style over the whole reader set is the point, so the matching source and the shared byte-helper header get the same treatment. That treatment includes the JC5 head parsing, the `.arg()` chains that overflow the line split one per line, the brace-spaced extension tables, and the one-line inline functions `Rev` and `GetU8` expanded into full bodies.

Nothing semantic may move. The default `rowLength = -1` in the declaration must survive untouched. Every message string must keep its exact text across the concatenated literals. No declaration may change its signature, or the definitions would stop matching. Rerunning the formatter should then leave every file as it is.